The host program's test suite has a case, NoToolOutlivesAKilledHost, that starts a convert and a merge job, kills both hosts with SIGKILL once progress is reported, sleeps one second, and then expects no child tool of either host to be running. A host killed outright cannot clean up after itself, so this asserts something the program cannot reliably deliver, and the case needs a fixed one-second sleep to make its claim. Remove it so the suite only checks what the program can do. The graceful-stop test must keep covering SIGINT, SIGTERM and SIGHUP, and should stay self-contained.

Two tests call the fixture helper `make_long_source` today: StopSignalsLeaveNoPartialFile and NoToolOutlivesAKilledHost. It skips generation when "long.mp4" already exists and otherwise calls `tt::make_h264_aac` with a length of 20. The killed-host test spawns one `tt::Spawned` host per job with `--size 1280x720`. It waits up to 30000 ms for a line starting with "progress" and up to 5000 ms for `tools_of(pid) > 0`. It then sends SIGKILL, expects exit code 128 + SIGKILL, sleeps 1000 ms, and expects zero tools for each host.

The trouble is that SIGKILL gives the host no chance to run any handler. Whether the tools outlive it depends on how the children notice their parent is gone, not on anything the host does. The one-second sleep makes the test timing-sensitive on top of that. The graceful-stop test already checks the case the host controls, where a signal lets it stop its tools, leave no partial file and write no failure log. So I am dropping the killed-host case rather than making its wait longer.

With that test gone, `make_long_source` has only one caller, and a static helper for a single call site adds nothing. I'll inline the `tt::make_h264_aac(file("long.mp4"), 20)` call into StopSignalsLeaveNoPartialFile and move its comment there. This also drops the `tt::file_exists` shortcut, so the source is generated every time the stop test runs. That is fine now that nothing else shares it, and it avoids reusing a leftover file. I still need to check whether includes such as <thread>, <chrono> or <memory> are used elsewhere in the file. `tools_of` stays, because the stop test still calls it.

The remaining stop test should keep checking the same things for each of SIGINT, SIGTERM and SIGHUP. It expects exit codes 130, 143 and 129, and an existing destination keeps its bytes in the SIGTERM case. No partial file may be left, `tools_of(p.pid())` must be 0, and the logs directory must stay empty.